In the list and small-icon view styles, making the list view's font larger does not make the rows taller. Text then gets clipped and rows overlap. Rows should always be at least as tall as the current font, so that a bigger font stays readable.

In the non-report styles, the row geometry is probably worked out once in ConfigureListPane, when the view style is set. After that, nothing recomputes it when the font changes. TPTCustomListView::changeEvent already handles palette changes, but it ignores QEvent::FontChange. So a call to setFont after SetViewStyle leaves the old row height in place. I will handle FontChange in changeEvent and re-run ConfigureListPane for any style other than vsReport. The report style probably sizes its rows by a different path, so I am leaving it alone rather than reconfiguring it blindly.

The test fills the list and then, for both vsList and vsSmallIcon, doubles the point size. It checks two things. First, the first item's drBounds height is at least QFontMetrics height. Second, the first item whose top differs from item 0's starts at least one text height lower, because in the list style several items can share a row. The test restores the default font between the two styles.